The schedule migration screen refuses to move a grade onto itself, but the tests only cover this when the grade's lessons carry its current name. If 高一's lessons still carry a name the grade had before, such as 初一, the pickers may show that older name. Choosing the same grade as source and target must still be refused with the "same grade" message and leave the data untouched.

The refusal tests pick grade indexes on the migration Screen and call migrate(from, to). They check that the single message and title match, and that everything() is unchanged afterwards. The "same grade" row uses 1 → 1 against a freshly set-up School, where the lessons' njmc matches the grade's current name. The source picker's entry text probably comes from the lesson table, because "1 . 初一" shows up once njmc is rewritten. So a grade whose lessons keep an old name shows a different label than the grade list would. If the same-grade check compared labels or names instead of grade numbers, it could let that case through and migrate a grade onto itself.

I add a boolean oldName column to refusals_data. The existing three rows get false. A new "same grade, old name" row expects the same message text and "操作失败" title. In refusals, when oldName is set, I run an update on tbkebiao that sets njmc to '初一' where nj=1, before the Screen is built. I also assert that the source picker's item 1 reads "1 . 初一". Without that check the row could pass without ever exercising the old name. If the check itself is name-based, it will need fixing. I still need to look at that.